Every request on a kept-alive TCP connection sets the same receive and send time-outs again through system calls, and every request asks the OS for the peer's address again. On a busy connection this is wasted work per request. The socket should set a time-out only when the value actually changes, and should look up the peer IP once per connection. It should also let callers read the receive time-out currently in effect. Nothing remembered may outlive the descriptor it belongs to.

Right now `TCPSocket::SetTimeouts` calls `Net::SetReceiveTimeout` and `Net::SetSendTimeout` on every call and returns whether both succeeded. `GetPeerIP` calls `GetPeerAddress` each time and returns "" when that fails. A connection that serves many requests probably repeats both per request with identical values, and its peer cannot change. So I want to cache both on the socket. I will keep `m_receiveTimeoutMs` and `m_sendTimeoutMs`, with -1 meaning unknown, and a mutable `m_peerIP` that stays empty until a lookup succeeds.

For each time-out, a system call is made only when the requested value differs from the cached one. On success I store `std::max(value, 0)`, so negative input is recorded as 0, "none". On failure I store -1, so the next call tries again. The return value is then whether both cached values are known. A failed peer lookup stays uncached, so `GetPeerIP` retries on the next call. I will also add `GetReceiveTimeoutMs` so callers can see what is in effect.

The risk is stale state after the descriptor changes. Clearing the fields in `TCPSocket` alone would miss paths that only the base `Socket` sees. So I will add a protected virtual `ForgetHandleState` on `Socket` that does nothing by default, and call it from `Close`, `Attach` and `Detach`. `TCPSocket` overrides it to reset both time-outs and the peer IP. One gap remains: a handle closed outside this class would leave the cache stale, so any direct uses of `m_handle` still need a look. Tests should pin down four things: repeated identical `SetTimeouts` calls still report success, a failed set leaves the value at -1 and reports false, and both `Close` and `Attach` reset `GetReceiveTimeoutMs` to -1 and make the peer IP be looked up again.